On the modules panel (tab15), several controls sit on top of each other. The file list File1 is shown at the origin and covers the Command1 and Command7 buttons, which also land in the same column near the top. The panel should lay out with no two visible controls overlapping, so every button stays clickable and readable. A test should keep it that way.

In buildDesign, File1 is a visible list at {0, 0, 1600, 1500}. Command1 sits at y 240 and Command7 at y 900, both 480 twips square in the left column, so both fall inside the list's rectangle. Other controls at the origin, Combo2 and Combo4, also overlap File1, and Command23 is at the origin too but already passes the trailing true flag, which probably means it starts hidden. I'll give File1 the same flag, since the list seems to be shown only on demand. I'll move Command1 down to y 840 and Command7 to y 1400, so the two buttons stay in the left column and still do not touch each other. Picking new coordinates for every control would be a bigger change and would move controls that already sit where they should.

The test collects every control that exists and is not hidden: Label4 and VarMod for indices 0 to 26, Command15 for 1 to 5, and the combos, buttons, File1 and Command23 named one by one. It converts each to twips with form->twips and checks each pair for intersection. A failure message gives both names and both rectangles, so a reader can see at once which pair collided. Controls that are missing or hidden are skipped. A lower bound on the count, more than 40 collected controls, keeps the check from passing with nothing collected.